When every track in the queue is sitting out a pause after a failure of its own, the status still shows the title of the last track tried at 0 %. That looks like a download in progress when nothing is happening. The status should say the tracks are waiting to retry. Separately, some status texts, such as the unavailable-folder one, are too long for the status box and get cut off. Every status the window can show should fit whole.

Today QueueController::StartNextDownload asks nextDownload() for an index. When it gets a negative one, meaning every track is waiting out its own retry pause, it schedules the waits and returns without touching the status. So the view keeps whatever it last showed, which is the title of the last track tried at its 0 %. I'll set the status to a "Waiting to Retry" text in that branch before returning. I'm doing it there rather than in each failure path because only that point knows no track is eligible at all. The controller test pins this down: three SetAside reports, then the status must read "Waiting to Retry".

The status strings are split up now. Some are constants on QueueController and some sit in an anonymous namespace in the worker code. I'll gather them into one status-texts header that holds a list of every text the window can show, so a window test can check each one fits the label's contents width. "Download Folder Unavailable" becomes "Folder Unavailable", and the controller, command and window tests change to match. While I'm in the worker, a store that answers busy should also send kStoreBusy, so the status says why the track waits.